When a received message is open in an inbox for confirmation, the reader can still edit its subject, use the To/Cc buttons and change the options and delivery settings. Confirming files what the form shows, so a received message should be read-only until composing again.

Today updateConfirmPanel only decides whether PicConfirm is visible and then refreshes the confirmations panel. The received condition is an inbox row, a full window, a read-only body, a nonzero m_CMID matching the current row and a broadcast check ID. It leaves the subject editable and the CmdTo buttons, the option side panel and the second tab live. When OK files the message into the notes and sets the payroll mark on the sender's message, it takes those values from the form. So whatever the reader typed or ticked gets recorded as if it had been sent. I compute the lock from the same `received` flag, so the panel and the lock always agree. I make txtSubject read-only and disable each CmdTo button. I disable the PicOptions container and PicTab[1] as wholes rather than each child. Disabling the container keeps each child's own enabled state, such as the sender list's right-based state, so composing restores it correctly.

The side panel needs a stored pointer, so buildComposePanel has to keep PicOptions, with null checks in case a panel is missing. Tests should check that the inbox view locks the subject, the CmdTo buttons, chkDoc_2, cmbAla and ChkBro_0 while the sent view does not. Typing or clicking in the inbox view should change nothing. resetToNewMessage should unlock everything. The focus-chain expectations for the inbox change too. The existing sender-list test has to reset to a new message before checking that list.